The thread header pulls in the runtime type-info machinery only so that TThreadPriority has name-to-value support for form data. That makes every user of threads depend on streaming support. The thread header should be lighter, with priority names still available to whatever streams them.

Right now TThreadPriority is declared through the RTL_ENUM macro, which is why the header includes platform/rtl/TypInfo.h. Every translation unit that only wants TThread, GetCurrentThreadId or TThreadMethod gets the type-info header along with it. The streaming names are only needed where form data is read or written, so the coupling sits in the wrong place.

I'll turn TThreadPriority into a plain enum with the same enumerators in the same order, tpIdle through tpTimeCritical. That keeps the ordinal values unchanged, and the nice-value mapping in the comment still holds. I'll also drop the TypInfo.h include. The name registration moves to a separate ThreadPriorityNames.h, and the comment points readers there. Any code that streams a priority, or relied on TypInfo.h coming in through this header, needs a look and probably an explicit include. A test should check that every priority name still converts to and from its value through the new header, and that the enumerator ordinals stay put.